The helper in KxHttpConnection that fills in a response's version, status and every header from the response data is named in the singular, which misleads readers into thinking it sets only one header. Give it a name that matches what it does, and keep behaviour unchanged.

The member template takes an http::response<Body>, the KxHttpResponseData and the keep-alive flag. It sets the response version from version_ and the status from data.status, then loops over all of data.headers. It is called from two places: the path that prepares the payload and sends the response, and the path that builds a string_body response where the file case handles HEAD by reporting the file's length with no body. Its singular name makes it look like a single-header setter, and that is misleading when reading either call site. A plural name fits the behaviour better than a longer descriptive one and sits well next to the existing send.

This is purely a rename. Both calls in this class need updating, and the long signature gets wrapped. Other code that uses the old name probably needs checking too, although it is likely private to this class. No new behaviour needs tests. It is enough that the build passes and that existing response tests still cover status, headers and keep-alive for both paths.